Some table-driven test cases are not laid out the way our formatter lays them out. In the ImageFitting tests, the size table in MultiplesAndBorderedSizesAverageWholeBlocks and the case list in TinyImagesFill are wrapped at a narrower width than the project's line limit. Related dialog tests have the same drift in stream chains, loop headers and using-declaration order. The tests should match what the formatter produces, so a formatting check passes and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

The ImageFitting tests build their inputs from brace-initialised arrays of small structs. The Case table in MultiplesAndBorderedSizesAverageWholeBlocks is hand-wrapped at four entries per line. The TinyImagesFill table puts one entry per line. Neither matches the formatter's output at the wider column limit the project seems to use, where it bin-packs initialisers and aligns columns. The data itself is fine. The twelve size triples (duplicate 768x576 case included) and the six name/source/mode/coloured-count rows should stay exactly as they are, and only the whitespace should move.

I could hand-tune the tables into some nicer shape. But any layout that differs from the formatter's would be undone by the next run, so I take its output as it is: six triples per line in the size table and two cases per line in the tiny-image table, padded to line up. The dialog test gets the same treatment. Its using-declarations are sorted alphabetically, and long QTest::newRow chains break after the row name. The initializer_list loop header also wraps to fit. None of this affects what runs.

To check, I want to compare token streams and make sure nothing but whitespace and ordering moved. The reordered using-declarations only import names, so the order cannot matter. After reformatting, the test binaries should build, and the same cases should run with the same SCOPED_TRACE labels and expected values. The formatter should report the files as clean. No new assertions are needed, because behaviour is unchanged by design.